When the firmware package file is rebuilt while a burn round is in progress, the engine needs to react cleanly and predictably. If it is rewritten in place or replaced by a rename, with the same sizes but new bytes, the board must never receive a mix of old and new contents. A change seen before the round starts should be refused without anything reaching the board. A change seen while an image is on the wire should stop that transfer cleanly and report it once. In both cases the engine should stay connected and idle, and the next "Send file" should burn the package exactly as it now is.

The existing `PackageChanged` test only checks part of the refusal at round start. It checks that the result is 16, that the "File changed since the burn was prepared: " line with the package path is logged, that no `transfer_done` reached the board, and that no result was 0. It does not check whether a command or header was sent first. It does not check how often the operator is told, or what state the engine is left in. A refusal that still issued a command, raised the notice twice, or dropped into a reconnect that would just be refused again would all pass. I want those checks added: no `command` and no `header` events, exactly one notify whose text starts with that line, `BurnState()` equal to 7, and `connectionActive` still true.

The harder case is a rebuild during a transfer. The file is read block by block, so if nobody notices the change, the board would get a transfer stitched together from two versions of the package. Writing the same sizes with new bytes is deliberate. Any check based on length would miss it; only the contents and stamps differ. The sleep of 20ms before writing is there so the rewrite gets a new modification time despite the file clock's granularity.

For stopping, I am choosing to cancel the transfer outright with two CANs, so the board leaves it and waits again. The alternatives are to let the board's block wait run out, or to drop the connection. A time-out is slow and logs "overtime", so the test asserts that word never appears. Disconnecting would cost the operator a reconnect for no reason. The result is still 16, the same code as the refusal at round start, so callers need to handle only one meaning.

Several edge cases need covering. I parametrise on rewriting in place versus replacing by rename, because the two change different file metadata. I also vary which transfer is held: the loader (1) or the first image (2). The simulator's `--hold-block` and `--fault-transfer` options pause the board mid-transfer, the test rebuilds the package, and then it sends `release`. The `transfer_cancelled` event's `seq` must match the held transfer. The log line must start on a line of its own, with a '\n' directly before it, and must appear exactly once. The notice must carry exactly that text. The timeout is set through `timeoutScale` so that the held block's time-out outlasts the rebuild on a busy machine.

Recovery matters as much as the stop. After the cancel, the test re-parses the package with `ParseFirmwarePackage`, hands the fresh list to `SetBinList`, and sends again. That round must start at the loader, as after a fresh connect: the header following the earlier ones names `loader.bin`. The transfers completed before the cancel must match the old images, and everything after must match `b.imageBytes(i)` byte for byte. The last result recorded should be -2, the new round's start, and no result should ever be 0, so a cancelled round can never look like a pass.

The same behaviour has to hold at the other layers. The main-window engine tests cover a rebuild between two sends, with the Version line naming the new package. The panel end-to-end test checks that a row refuses a stale list before the board gets any command or header. The full window test runs the whole operator sequence and expects one box and one line. In this file, the tests pin down the engine-level contract those layers rely on.